The first-frame timing program no longer starts the way the real okno_tarnel window does. The window now chooses its settings file, possibly from a Wine prefix, before the application object exists. The timing program skips that choice, so it measures a different startup and may show the wrong file. Its startup should match the real one.

Today this entry builds the TApplication, sets the desktop file name and window icon, then creates the timed form. It never chooses a target settings file. The real entry now calls StartWithTarget with the --file and --wine-prefix values right after the switch on the start action, before the window's setup. Later, after the icon, it calls FinishWindowTarget and returns that status if one comes back. The form's FormCreate now passes TargetPlace() to the new file line. That probably relies on the choice having been made first, so this entry has to do the same. The header comment should then say the timing begins at the choice of the settings file, not at the application object.

This entry reads neither option, so I pass empty strings and true for the window case, and place both calls where the real entry has them. Writing a separate, simpler path here is tempting, but it would drift from the real startup and make the timings less honest. A check should pin down that the watcher still reports the first frame. It should also show that when FinishWindowTarget gives a status, the program exits with it before any form is created.